Uniform integer draws by Lemire's multiply-and-reject rule are only available through the shared, process-wide engine. Operations that take their own seed need the same unbiased bounded draw on an engine they own, so that their results stay reproducible without touching global state.

At present, uniform_int takes the lock, gets the seeded process-wide Mt19937, and runs the rejection loop inline. It multiplies a 32-bit output by count, rejects when the low word falls under the threshold, and adds range.low to the high word. Because the rule lives inside the locked path, a caller with its own engine can't reuse it. It would have to copy the loop, and copies of a rejection rule tend to drift. So I'm pulling the loop out into draw_below, which takes an Mt19937& and a count and returns the high word as an unsigned value in [0, count). uniform_int then keeps the lock and the offset by range.low, so its output sequence for a given seed probably stays identical.

The header needs a declaration that states the precondition 1 <= count <= 2^32. A count of zero or one above 2^32 breaks the 32-bit split. Tests should check two things. First, uniform_int still gives the same values as before for a fixed seed. Second, draw_below on a freshly seeded local engine matches uniform_int with low zero for the same seed, including count 1 and count 2^32.